An event handler that detaches or replaces its own binding, or makes the instance be forgotten, while it is running crashes or corrupts memory. Another thread doing the same while the handler runs has the same effect. Detaching, re-attaching or forgetting frees the binding's libffi closure and call description at once, yet the running call still returns through that closure. libffi reads the description after the handler returns. A handler must be able to remove or swap its own binding safely. A binding that is removed mid-call should be freed only once every call of it has returned.

Today `attach` assigns the new binding into `bindings_`, which destroys any previous binding for that instance and event immediately. `detach` erases the entry, and that frees it. `forget` moves the matching bindings into a local vector and destroys them once the lock is released, because handlers may hold objects. None of these checks whether the binding is in use. The `trampoline` receives the binding as user data and calls the handler. It then returns through the libffi closure, and libffi still reads the closure's cif after the handler is done. So if a handler re-attaches, detaches or forgets its own instance, the memory libffi is about to use is gone. The same happens if another thread does it at that moment.

I want a binding to know whether a call of it is in progress. I'll give `Binding` an atomic `running` count. The trampoline increments it after loading the arguments and decrements it from a scope guard's destructor, so the count also drops when the handler raises. The guard can't see libffi's last read of the cif after the trampoline returns. The window is narrow, and the count still covers the handler, which is where the re-entry happens. Any table operation that takes a binding out of use routes it through one helper, `retire`. If nothing is running, the binding goes into the caller's `dropped` list and is destroyed outside the lock, as `forget` already does. Otherwise it goes onto a `retired_` list kept in the table.

I could have the table wait until the count drops to zero. That deadlocks the common case, where the handler is the thread that detaches itself. Reference counting the binding from the trampoline is another option. But the trampoline would then own the last reference and destroy the closure from inside its own frame, which is the same problem. So retired bindings are reclaimed lazily. Every entry point calls a collection step under the lock: `attach`, `detach`, `forget` and even `find`. That step moves any retired binding whose count is back to zero into `dropped`. Because `find` is const, `retired_` has to be mutable. `stable_partition` keeps the still-running ones at the front, and I erase the tail after moving it out.

On edge cases: `attach` may now replace an existing slot, and the old binding has to be retired rather than simply overwritten. `detach` on a missing key still returns false, but it collects first. In every function, `dropped` is declared before the `lock_guard`. Destruction runs in reverse order, so the lock is released before any binding or any object it holds is freed. That matters because a handler's captured objects may re-enter the table when they are destroyed. Retired bindings sit in memory until the next use of the table, which is acceptable. Whether the destructor of `EventTable` handles leftover retired bindings still needs a look. The header needs `<vector>`, the new private helpers and the list member.

A test should attach a handler that detaches itself, and another that re-attaches a different handler for the same event, then call both through the proc from `find`. Neither should crash under a sanitizer. The replacement should take effect on the next call. The old binding's captured objects should be freed after a later table operation and not before the call returns. `count()` should reflect only live bindings.